The test helper that answers dialogs automatically only handles the system message box. When the program shows its own message dialog, the helper records empty text, and the dialog may be logged as a yes/no question even when those buttons are hidden. Tests need the real text and an accurate record of whether a yes/no choice was shown.

Right now DialogAnswerer::Run finds the dialog and reads its text from control 0xFFFF only, which is the static text id in the system's message box. The program's own message dialog probably keeps its text in control 1086, so that read returns nothing. The yes/no flag comes from GetDlgItem finding IDYES and IDNO. A single template that holds both buttons and hides the unused one would still pass that check even when only OK is on screen. I'll try the system id first and fall back to 1086 when GetDlgItemTextA returns zero. For the flag I'll add a small helper that also requires WS_VISIBLE in the control's style. I'll keep the check on style bits rather than IsWindowVisible, because the dialog might not be shown yet when the helper runs.

There is an edge case. A system box with genuinely empty text would fall through to the second id. That is harmless, since the lookup just fails and the text stays empty. The CDialog centring changes in other files relate to dialog placement, not to this reading. A test should show the program's own message dialog and check two things: the recorded text, and that the flag is false when only OK is visible and true for a real yes/no dialog.